Animated scenery picks a random idle start offset with a hand-written PlatRand()/PLAT_RAND_MAX division. That can produce exactly 1.0, the very end of the clip, rather than a point inside it. The offset should always land in the half-open range [0, 1), using one shared helper instead of repeated inline arithmetic.

In CPLevel::AddScenery, animated physics objects start an "idle" AnimationRequest. Its startOffset is PlatRand() cast to float and divided by PLAT_RAND_MAX. If PlatRand() can return PLAT_RAND_MAX, the result is 1.0. The float cast can probably also round values near the top up to 1.0. An offset of 1.0 sits at the end of the clip, which either wraps to 0 or clamps at the last frame, depending on how StartAnimation treats it. It is not a uniform phase. The same inline expression probably appears elsewhere too, so I want a small Core helper that returns a fraction strictly below 1 and is included here.

The speed line also uses PlatRand()/PLAT_RAND_MAX, but there the inclusive upper bound is harmless, since 1.2 is a valid speed. I leave it as is and only fix the offset, where the endpoint matters. Other call sites doing the same division still need a look to see whether they should switch too. A test should pin down that the helper returns values at or above 0 and below 1, including when PlatRand() yields PLAT_RAND_MAX.